Filling the sequence list box with a long playlist, tens of thousands of lines, is very slow. Every AddString inserts one item into the widget straight away, so the view does its work once per line. The list should fill quickly however many lines are added in one go. It must still behave like a Windows list box: AddString returns the new line's index, GetCount includes lines just added, sorted lists stay sorted without regard to case, and ResetContent empties everything. Every other CListBox call must see every line added so far.

Today CListBox works through a plain QListWidget that it gets with qobject_cast. AddString computes an index and calls insertItem for each line. For a list marked sorted, which it reads from a "sorted" property, it first walks the items case-insensitively to find the insertion point. Adding 70000 lines therefore means 70000 separate inserts, each laying out the view again. I plan to let the NotifyListBox widget hold appended lines in a pending list and add them in one addItems batch. The batch runs from a queued flush that is posted once. It also runs whenever anyone reads the list. The sorted flag becomes a plain member set when the widget is made. In the same place I turn on uniform item sizes, so the view does not measure each line.

In this file, List() becomes the single entry point for readers: it casts to NotifyListBox and flushes before it returns, so GetText, GetCurSel, SetCurSel and the rest always see every line. Three calls must not flush. An unsorted AddString only appends and returns count plus pending minus one, which is the index the line will get. GetCount returns count plus pending. ResetContent drops pending lines before clear, so a flush still queued from earlier adds nothing back. A sorted AddString has to compare against real items, so it flushes first and then inserts as before. Flush clears the posted flag even when nothing is pending, so a later Append posts a new one.

The catch is that widget-level tests no longer see the items straight after AddString. Tests that click items must process events first. Tests should confirm that indices and counts match before and after the flush, and that a reset with lines still pending really empties the list.